The word "Unsigned", and other game terms like it, is typed out separately in many source files, some as local constants and some as bare literals. A single misspelling would quietly break label checks. I want one shared definition of these terms, and behaviour must stay exactly as it is.

Today this file defines its own kUnsigned as "Unsigned" in its anonymous namespace. It pulls PoundSign and its clamping helpers from gen/Bounds.h. Other files repeat the same string, either as literals or as their own copies of the constant. I am moving these terms into a shared data/GameTerms.h header and the saturating helpers into data/Saturate.h. Each file then includes those headers and drops its private copy. Keeping a local kUnsigned next to the shared one would clash inside the gl namespace, so it has to go. That means the shared value must be exactly "Unsigned", or every comparison against record labels breaks. The local kAnyStyle ("None") stays as it is for now.

Money currently builds its text as PoundSign plus std::to_string. If PoundSign in its new home is no longer a std::string, probably a string_view, that operator+ no longer compiles. So I build a std::string from PoundSign first and append the number. The output stays the same. A test should check that Money gives the pound sign followed by the digits, including 0 and a negative amount. It should also check that an unsigned band still matches the shared constant.